When the program runs, failures that the engine or the game logs, such as a damaged save record or a missing bundle file, never reach the person running it, so problems go by unnoticed. These warnings and errors should appear on standard error with the program's name as a prefix. Lower-level informational chatter should stay quiet so normal runs are not noisy.

Right now main parses options, reports its own argument errors to stderr with a "tessim:" prefix, and then builds the platform. Nothing installs a logger into ostrel::os::Printer, so whatever the engine and game log through it is lost. I want a small CLogger subclass in the anonymous namespace. It sets LogLevel to ELL_WARNING and drops anything below that level, and anything at or above ELL_NONE. Both log overloads go through one path. ERROR messages get an "error: " tag and everything else that passes gets "warning: ". A hint is appended in parentheses only if it is non-empty. A null text prints as an empty string so it cannot crash fprintf. The format matches the existing "tessim: %s" usage.

The logger is reference-counted, so I create it with new and hand it to Printer::Logger. A scope guard then drops it when main exits. The guard clears Printer::Logger only if it still points at our instance, in case something else replaced it meanwhile. Installing it after option parsing and before platform setup means platform and engine failures are covered. A test should check that a warning and an error reach stderr with the right prefixes, that hints are formatted, and that lower-level messages are suppressed.